Today MorvaneParseMrz both reads a zone from text and decodes it, returning "rawValid" and a "decoded" object with its "changes". Callers who only want the zone as printed cannot get it without the decoder's repairs attached. Parsing should return only the zone as read. Decoding of any text, with the same decoded object and list of changes, should be a separate exported call named MorvaneDecodeMrz. Like parsing, it should need no loaded classifier.

At present MorvaneParseMrz runs DecodeMrz over the text and writes out MrzDecodedJson. So every parse carries the "decoded" object and its "changes", and the header documents this. My plan is to have the parser call ParseMrz and write MrzZoneJson, so its output is only the zone as read. It then no longer needs the MrzDecoder include. Decoding moves into its own call, MorvaneDecodeMrz, in this file next to MorvaneGetRecognisedZone. I am not adding a flag to the parser because two separate calls keep each JSON shape fixed and easier to document. The header comment for the recognised zone should then point to MorvaneDecodeMrz instead of MorvaneParseMrz.

The new function has to guard its input the way the parser does. A null zone or null length gives kErrInvalidParameter. I scan for the terminator but stop once the count passes 1<<16 characters, and in that case I set *length to 0 before returning the error. Running out of memory maps to kErrNoMemory and anything else to kErrUndefined. The output goes through CopyTextOut, so the length protocol stays the same as elsewhere.

Tests should check that a parse result has no "decoded" member. For the new call they should cover the null-argument rejections and the oversized input, where the length must come back as 0. They should also cover a TD3 zone whose birth date is misread with O in place of 0. There the raw zone must be invalid, the decoded zone valid, and the single change must be a "class" change at line 1, position 15.